Menu tile icons look soft or blurry, because they are loaded without any knowledge of the size they will actually be drawn at. Icons should be rasterised once, at a resolution large enough for the biggest tile box any menu can show in the current scene. That way they stay crisp without being reloaded per menu.

Right now the Menu constructor calls Pixmap::loadAll(iconFiles()) with no target size. The icons therefore come out at whatever default size the loader picks, and then get scaled into each tile's icon box. Tile size depends on how many siblings share a parent, through MenuItem::cellSide(n, scene). So a menu with few entries gets large cells, and its icons are probably upscaled and blurry. I can't size per menu, because one icon list is loaded up front and handed out by index across all entries. The simplest correct target is the maximum box over all menus. I count entries per parent identifier in a QHash, compute MenuItem::iconBox for a square cell of cellSide(n, scene) for each count, and take expandedTo across them. Oversized icons then only ever get downscaled, which looks fine with SmoothPixmapTransform.

This assumes Pixmap::loadAll accepts a size argument. I still need to check its signature, and whether iconBox and cellSide are reachable from here. It also relies on m_scene's sceneRect being valid at construction time; an empty rect would yield a null box, so I should confirm it is set before this point. A test should check that the computed box equals the icon box of the smallest sibling group, which has the biggest cells.